A frame drawn into an off-screen render target and the same frame drawn straight into the window should come out identical, pixel for pixel, but today they do not. The off-screen picture is laid out with its rows the opposite way from the window's, so rasterisation differs between the two. Separately, 2D-style pre-transformed draws that put a mip-mapped texture exactly one texel per pixel are left to the driver's level-of-detail choice, which can pick or blend a smaller level and blur them. Both should render the same crisp picture wherever they are drawn.

Right now `ApplyTarget` binds the target and sets the viewport with GL's bottom-up convention, placing its origin at `height - (dwY + dwHeight)`. `ApplyRaster` always uses `glFrontFace(GL_CW)`. `ApplyProjection` builds the XYZRHW ortho matrix with `-2/h` on y, and for untransformed vertices it loads a fixed `depthToGl` matrix. So every target is treated like a window: rows run bottom-up. Off screen this leaves the top row last in memory. Per the surface header's new comment, the driver lays out a window's picture top row first. A frame drawn off screen then covers pixels differently from one drawn in the window, and readbacks have to flip rows.

My fix is to draw off-screen targets upside down in GL's terms, so their top row comes first. I cache `topRowFirst_` from `target->TopRowFirst()` after `BindAsTarget`. When it is set, the viewport origin is `dwY` itself. The ortho's y scale and translation are negated by a `flip` factor, and the depth matrix gets a `-1` in y. Flipping y reverses every triangle's winding, so `glFrontFace` becomes `GL_CCW` in both culling cases while the culled face stays the same. I considered flipping rows when reading back or presenting instead. That fixes only the orientation, not rasterisation: which pixel a shared edge falls on would still differ. Flipping the projection makes both paths rasterise alike. The readback helper then skips its row swap for top-first targets, and draws made while `shownIn` is set keep the old orientation.

The mip problem is separate. For a pre-transformed draw, I check whether every triangle maps texels exactly onto pixels. If so, the right level is always level 0, and leaving the choice to the driver only invites drift. In that case `ApplySampler` drops mip filtering, and `linear` follows the magnification filter, so the picture matches the mag filter.

`TexelsOnPixels` decides this per draw. It looks at stages up to the first disabled `D3DTSS_COLOROP` that have a texture with more than one level and a mip filter. From each triangle's screen edges and texel-scaled texture-coordinate edges it solves for du/dx, dv/dx, du/dy and dv/dy. It requires the diagonal terms to be ±1 (mirroring is allowed), the cross terms to be 0, and texel centres (half-texel offsets) to land on whole pixel coordinates, all within 1/65536. The edge cases matter here:
- Triangles whose rhw differs across vertices are in perspective and fail.
- Degenerate triangles cover no pixel, so they pass.
- A coordinate-set index past `layout.texCount` reads a constant coordinate and is skipped.
- Points and lines, untransformed draws, and a cleared `TopLevelSampling()` switch all return false.

List, strip and fan each get their own triangle walk, with indices honoured.

Other pieces have to come with this. `GlTexture` needs the top level's width and height, filled in at `Realize`. When the per-draw decision changes, `Draw` must mark `DirtyStages` so the sampler is reapplied. I also call `RecordDraw` before `glDrawArrays` and `glDrawRangeElements`, passing `topRowFirst_`, so tests can replay exactly what reached GL.

Tests should pin down four things. First, the same scene drawn off screen and in the window reads back identically, including a viewport with a nonzero `dwY`. Second, CW and CCW culling remove the same triangles on both kinds of target. Third, a one-to-one sprite from a mip-mapped texture shows the top level, while a half-texel shift, a scale or perspective leaves normal mip filtering in place. Fourth, recorded draws carry the right `topRowFirst`.